Level 1-1 is about to open with a goal screen. It shows the goal in pictures and words and holds the game still until the player presses its button. The scenario tests that click "level1" and then expect play to run at once will break. They must still reach real play of level 1-1, and one test should check the goal screen itself.

Today this random-seed scenario clicks "playButton", then "level1", and casts the "playWindow" it waits for to a TArcadeWindow. It then checks for a tower model and advances time by kSeedStartUpDelivery before it reads the dealt codes. Once level 1-1 shows its goal first with the clocks stopped, that time advance would pass under the goal screen. The seed codes would then come from a game that never started.

Many scenarios open level 1-1 the same way: the table, tutorial, music, known-match and bot-win tests, and the shared PlayLevelOneFromTheMenu helper. So I would rather not copy the dismiss steps into each one. I'll add one shared helper, StartLevelFromTheMap(driver, 1, kStartScreenStepMs). It opens the level from the map, passes its start screen, and returns the window. The existing checks on window and GetTowerModel stay as they are.

The helper's wait and click details still need a look, so that the step timing stays short and predictable. A separate test in the play scenario should pin down the goal screen on its own. It should check the heading, pictures and words, that the clocks stay stopped until "pregameContinueButton" is pressed, and that they run after it.